Card positions on the table are written as bare twip numbers, repeated across the display model, the deal, the human's play and the trick sweep. They should be defined once, in one shared place, so the layout reads clearly and cannot drift apart between files.

Today the DisplayModel constructor parks every card box at a hard-coded 4920, 3960, where the first card box was placed. Other flow code carries its own copies of layout numbers. Deal has its hand lines and deal flights, HumanPlay has the human's table spot, and Sweep has the winner directions and the gathered point. I am gathering all of these into one shared header, and the constructor should read from it as well, rather than keep a literal that nobody can trace.

I am adding a named starting place to that header and using its Left and Top here. The values must stay exactly 4920 and 3960, so the boxes start where they did before. Other files also include the header and use it for PlaceOnTable and DealFlights. HandPlace moves into it too, so Deal.h loses CardPlace. A test should check that a fresh DisplayModel places every card box at the same coordinates as before.